Re-parenting and drop-target search both misbehave. When `SetParent` moves a child under a parent that already has a child with the same name, the child is refused, but only after it has left its old parent, so it ends up detached. When the move succeeds but the descriptor does not apply, the caller gets a failure even though the child did move. When the child is already under that parent, the descriptor is not applied at all. `FindAcceptingControl` can also loop forever when it starts from a child of an open layer or of a control being dragged. Callers need a result that says where the child actually is, and a drop search that always ends.

Today `ChangeParent` returns 1 when the new parent is the current one. Otherwise it invalidates its old rectangle, leaves the old parent and clears `mRootWindow`, and only then asks the new parent to `ProcessPendingRemovals` and `AddChild`. `AddChild` refuses a child whose name a sibling already has. When that happens the control has already lost its old place and has no new one. I want the name check done first. The new parent processes pending removals, and if `FindChildControl(mName)` finds a match the method returns `E_FAIL` before anything has moved. A refused move then leaves the child exactly where it was, still attached to its old root window.

`SetParent` applies the descriptor only when the move returns exactly `S_OK`, and then returns whatever `ApplyDescriptor` returns. That mixes two questions. A successful move followed by a descriptor that does not take looks to the caller like a failed move. A child that is already there (result 1) never gets the descriptor. I'd rather `SetParent` always report the move: apply the descriptor on any successful move result, ignore what it returns, and return the move's own result. A descriptor that partly applies leaves the child with whatever values it managed to set, which is more useful than a failure code that misstates where the child is.

In `FindAcceptingControl` the walk goes up through controls that clip to their parent. When it reaches one that does not clip, such as a layer or a control being dragged out of its parent's clip, it hides that control and everything skipped so far and hit-tests again at the root point. The catch is that hiding a layer does not hide its children. The hit test can land on the same row again, the walk climbs back to the layer, and the loop never ends. I'll keep two lists. One records every control the walk has stood on. The other records only the non-clipping controls hidden for the hit test. Any hit that lands on something already visited gets hidden as well and the hit test is retried. Each retry hides one more control, so the search is bounded. I'll also make sure every `mIgnoreMouse` flag, including the dragged control's, is reset after each hit test. Capping the loop with a counter would also stop the hang, but it would return an arbitrary answer rather than the control actually under the pointer.

The edge cases are a layer that reaches past the target, a dragged control whose own child sits under the pointer, and a point where nothing accepts the control. In that last case the walk should end with null rather than spin. The `<algorithm>` header is needed for `std::any_of`.

The tests should pin down these behaviours. For `SetParent`, a refusing descriptor should still give `S_OK`, with the child moved and the descriptor applied once. A repeat call should give 1 and apply the descriptor a second time. A name clash should give `E_FAIL`, with the child left under its old parent and no descriptor applied.

For the drop search I'll use a root window that stops answering after 20 hit tests, so any remaining loop shows up as a wrong answer instead of a hung test run. After each case the test should hit-test the same point again and expect the starting control. That proves no control was left with its mouse-ignore flag set.